Currency cells are turned into text by building a fresh string for every value, even though integer cells can already be written into a string the caller reuses. I want currency to have that same write-into form. It must replace what the string held and give exactly the text CurrencyText gives today, so cell-by-cell export stops allocating for currency.

Today CurrencyText builds its result from several temporaries. It takes a "-" prefix, appends the std::to_string of the whole part, calls std::to_string again for the trimmed fraction, and pads leading zeros before it. WriteColumnText then assigns that result to out, while integer cells go through WriteIntegerText into the reused buffer. I'll make the write-into form do the real work, with CurrencyText as a thin wrapper around it, so the two cannot drift apart. The write-into form writes the sign itself and puts the whole part through std::to_chars into a stack array. It fills a four-char array pre-set to '0' from the right, one digit per kept decimal, which keeps the leading zeros and drops trailing ones. The magnitude stays in unsigned arithmetic so INT64_MIN still works. I'll move WriteIntegerText onto std::to_chars too. The column writer calls the new form.

The tests need to cover inner zeros, like 1.005 and -12.0034, since those are what padding gets wrong. They also need to start from a non-empty, longer string to show the old contents are replaced and not appended to.